Every Lua library source file names its local function table kFunctions. Searches, debugger symbols and error messages can't tell one library's table from another's. Each table should get a name that says which library it belongs to, and registration and behaviour must not change.

Right now each library file declares a const LuaLibFunction array called kFunctions inside an anonymous namespace. It then exports that array through an extern LuaLibFunctionList built with LuaLibFunctionList::Of. The inert library in this file does the same: it lists CreateBackground2D, DestroyBackground2D, SuspendMainRendering and more, then feeds kFunctions to kLuaLibInertFunctions. The anonymous namespace avoids linker clashes, but grep, stack traces and symbol views all show the same name, so it's hard to tell which library's table I'm looking at.

I'll rename the table here to kInertTable and update the Of call. The flow, saves, diagnostics and keyboard files get kFlowTable, kSavesTable, kDiagnosticsTable and kKeyboardTable. The keyboard file also needs its static_assert and its row-order comment updated. The exported kLuaLibInertFunctions name stays, so callers are untouched. I should still grep for any leftover kFunctions in the other library files. A build plus the existing registration tests should confirm each list still exposes the same entries.